Rebuilding the work journal file currently has to happen on the connection the journal is attached to, so the calling thread is blocked for the whole rebuild. I want the complete journal to be written on a worker thread, through a connection of that thread's own, and then swapped in on the main connection the same way a fresh journal is swapped in today. That means the same cleanup, the same putting back of the old file on failure, and the same errors. If the main connection is busy in a transaction, the swap should be declined and leave everything as it was.

Today, FreshJournalFile::commit() owns the whole swap. After detaching the journal alias, it removes the old file's rollback journal, since that would otherwise belong to the wrong file. It then clears any leftover ".old", moves the current file aside, and renames newFile_ into its place. If that rename fails, it removes the new file and moves the old one back. If it succeeds, it deletes the aside copy on a detached std::thread, because freeing a large file's pages is slow. Finally it attaches the journal again and throws DbError, either with the attach error or with "cannot rename …". All of this is tied to a newFile_ that the same object wrote on the same connection.

What I need is to accept a file built somewhere else: on a worker thread's connection that has since been closed. The tempting route is to run FreshJournalFile on the worker itself. That does not fit. FreshJournalFile replaces whatever is attached to its own connection under kJournalSchema. The worker's connection starts empty, and the swap has to happen on the main connection, where the journal alias lives. Copying the rename sequence into a second function would let the two drift apart. So I am moving that sequence into a helper in an anonymous namespace, taking the connection, the current file and the replacement. commit() calls the helper after its detach, and a new adoptJournalFile(connection, builtFile) calls it too.

adoptJournalFile has a clear contract. It returns false and changes nothing in these cases: the connection is not open, it is in a transaction, no journal file is attached, the built file does not exist, or the detach fails. Once the detach has succeeded it commits to the swap. It returns true, or throws DbError from the helper. In the failure path the old file is moved back, if it was moved aside, and attached again before the throw, so the connection is not left without a journal. One subtle case is a failed re-attach, which throws the attach error before the rename error can be reported. That behaviour is inherited unchanged from commit().

The worker needs a connection that is its own. ThreadConnection adds a QSQLITE database on ":memory:" under a unique name, "THREAD_" plus a serial from a static std::atomic<int>, so concurrent workers never collide. It records whether open() succeeded. The destructor calls detail::resetTransactionDepth so that any stale Transaction on it sees a new generation. It closes the database inside an inner scope, so the QSqlDatabase copy is gone before removeDatabase runs. Qt requires all of this to happen on the creating thread, and I will say so in the header.

Other pieces have to move along with this. The transaction state map is a plain static QHash, and once worker connections begin and end transactions it is touched from several threads. It needs a mutex around every read and write, including resetTransactionDepth. A worker also has to be stoppable when the main thread wants the database, so I am adding stopWhen, built on SQLite's progress and busy handlers. Under that handler, a lock wait still gives up after 5000 one-millisecond sleeps unless it is stopped first. Damaged-file recovery must also remove a half-written "journal.db.ahead" alongside "journal.db.new".

Tests should pin down several things. The recovery test should expect journal.db.ahead to be gone. adoptJournalFile should return false and keep the original attachment when called inside a Transaction or when the built file is missing. After a successful adopt, the journal schema should read the built file's contents under the original file name, and the built file should no longer exist at its old path. Two ThreadConnections should have distinct names, and after destruction their name should no longer be a registered connection.